Right now a frame source returned by FrameSources::Open is only valid until the next Open or Close. When the frame loader loads a video, the settings listener can open another source partway through, and that leaves the loader holding a dangling reference. The wanted outcome is that the caller can keep a source alive across later opens, so loading and previewing can interleave without breaking.

Today FrameSources keeps a single unique_ptr per kind: m_avi, m_ser and m_picture. Open resets the matching one and returns a reference into it. In FrameLoader::Load, a loop opens a source and then calls LoadVideo on that reference. While LoadVideo runs, LoadFramesChanged's videoFrame lambda can call OpenSource again. That replaces m_avi or m_ser and destroys the object the load is still reading from.

I plan to have Open return a shared_ptr<FrameSource>. That way every holder keeps its own source alive. AVI and picture sources no longer need to be cached at all, so each Open makes a fresh one and the m_avi and m_picture members go away. The SER cache stays because it carries the "cut file" warning logic and reuse-by-path/mtime/size/order. It becomes a shared_ptr, so replacing it leaves an older holder's copy intact. Close drops the cache's reference and closes the shared video reader.

Callers need updating. Preview and Load hold the pointer for the whole use, and videoFrame does the same. AVI sources all share m_video, so they probably still step on each other's reader state; that needs a look. The test files change from `.FrameCount()` to `->FrameCount()`. A test should still pin down that a cut SER file warns once across repeated opens. While in that test file, I'm also adding braces around the single-line EXPECT_EQ ifs in the demosaic test, for style.